The updater's HTTPS client links libcurl directly. As a result the program needs libcurl present just to start, even on runs that never download anything. `HttpClient::build` also queries libcurl for TLS support and version up front, and a failed global initialisation aborts the process.

libcurl should be touched only when a request is actually made. If it cannot be loaded or is unusable, `get()` should report "no response" together with the reason instead of crashing or blocking start-up. `build()` should check only the settings. The client should keep working with several threads, and its behaviour should not change when libcurl is available.

Today the client calls libcurl symbols by name throughout. `ensure_curl_initialized` runs `curl_global_init` once, behind a `std::once_flag`, and calls `std::abort` if it fails. `build()` validates `total_timeout`, then calls `libcurl_has_tls`, which reads `curl_version_info` for the SSL feature and an "https" protocol entry. It also rejects any `version_num` below 0x075500, because `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` need 7.85. Since every call is a direct reference, libcurl is a hard dependency of the executable, and constructing a client already consults it.

The wanted behaviour is that a run which never downloads pays nothing for libcurl and does not need it present. That only works if libcurl is reached through a table of function pointers. The table is resolved once, at the first request, and loading, global initialisation and the HTTPS check all happen there, so the once-only logic and the abort go away from this file. A failed load becomes an error value with a message. I put this in a shared library header because the URL-parsing code elsewhere calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`, and it must go through the same table. The minimum-version check probably belongs in the loader too, and I need to confirm it is there, because the `_STR` options still rely on it.

The checks cannot simply stay in `build()`. Leaving them there would load libcurl at construction time, which defeats the point, so `build()` now checks only the timeout. The header comment on `build()` and the file's top comment need to say this, and the comment on `GetResult::error` needs to say it can also carry the load failure.

In `get()` I fetch the table first. On failure I return `kNoResponse` with the loader's message, since `kNoResponse` is already how the caller learns that no request could be sent. `CurlDeleter` can no longer name `curl_easy_cleanup` directly, so it holds the cleanup pointer, and the handle is built with it. `Transfer` keeps a reference to the table for its two `easy_getinfo` calls, in `libcurl_status` and `declared_length`. Every `easy_setopt`, `easy_perform` and `easy_strerror` call goes through the table. The option list and its order stay as they are. The table's `easy_setopt` has to remain variadic, or be typed to accept longs, strings, callback pointers and `curl_off_t`-free values, so that the existing calls like `CURLOPT_MAXREDIRS` with `kMaxRedirects` still pass through unchanged. The URL code needs the same treatment: deleters that carry `url_cleanup` and `free`.

One edge case is the loopback host check in that other file. If libcurl cannot be loaded there, it should answer true, meaning "looks loopback". That way the request proceeds to `get()`, which then reports `kNoResponse` with the load reason, rather than the transport rule rejecting the URL for a misleading cause. Thread safety also matters: several threads may call `get()` at once, so the one-time load has to be race-free inside the loader. The build configuration probably has to stop linking libcurl, keeping only its headers for the types and constants. That still needs a look.

Tests should pin down three things. First, `build()` succeeds with valid settings and still rejects a non-positive timeout, without loading anything. Second, with libcurl unavailable, `get()` returns `kNoResponse` with a non-empty error explaining the load failure. Third, the existing download and feed tests keep their outcomes for complete, cancelled, stopped-by-handler and read-failed transfers when libcurl is present.